The multi-cylinder shaking step runs one row at a time. Each row fetches its crank angles from a separately built table and may raise an overflow error partway through, leaving some rows written and others not. I want the step to run over all rows of an arrangement in one pass. It should use the crank angles and the stored bank cos/sin that the rest of the assembly already uses. An out-of-range result should still be reported, but once for the whole step, and the stored values should stay the same as today.

This file builds its own static crank table. MakeCrankTable steps a float angle up from zero by 3 degrees per row, feeds it to MakeCrankRow, and packs cos and sin of theta, 2 theta and 3 theta into AngleMultiples. CrankMultiples hands that out one row at a time to InlineRow and BankRow. Those write through EngineValue, which calls RaiseError on overflow or NaN. That per-row shape blocks a tight loop: the error path can leave the step half done, and the row angles are worked out a second time. I am moving to InlineRows and BankRows, which take a CrankAngleTable and return a fault count. EngineValue now adds to that count instead of raising, and NaN still counts as a fault because the fabs comparison is false for it. So the crank table and its accessor leave this file, and the kinematics include goes with them. The row angles then probably come from the table passed in, and I still need to confirm it forms them the same way the one-cylinder pass does.

RowContext keeps cosTilt and sinTilt in double, computed from BankAngleRad. It also gains bankCos and bankSin, copied as floats from the record's BankCos and BankSin for banks 1 to 3, so the row loops read the stored values without going back to the record. The caller of the new functions has to turn a nonzero count into the overflow error once the step is done. Tests should pin down that every row's ShakingForce, ShakingMoment and InertiaTorque match the old per-row results for inline, vee and W layouts. They should also check that an overflowing or NaN design is still reported, and that values below kEngineZero are still stored as zero.